Both window hosts, the session host and the OBD host, each keep their own copy of the same timer-and-running-state logic. That logic covers arming to the core's next deadline, telling a running change once, and ignoring everything after shutdown. Because the copies can drift apart, it should live in one shared place and be tested once.

Today SessionHost and ObdHost each hold a DeadlineTimer, a shutDown_ flag and a running_ flag. Each has its own rearm() and onTimer(). In rearm() a host bails out if shut down, calls onRunningChanged when the core's running() differs from the cached value, and arms the timer to nextDeadlineMicros(). In onTimer() it runs the core's onTimer() and then rearms. The two copies match line for line except for whether the core is the controller or the session. I'll pull this into a SessionPulse class in the timer utilities. It takes the core as four std::function hooks: running, nextDeadline, onTimer and runningChanged. I'm using hooks rather than an interface because the two cores share no base class and I don't want to add one.

stop() returns false if the pulse was already stopped. That lets each host's shutdown() keep its run-only-once guard through a single call. ObdHost::start also needs the stopped state, so I'll expose stopped(). Both hosts keep a rearm() that only forwards to the pulse, so their rx and error handlers stay as they are. A test should check three things on a manual clock. A running change is reported once, even when rearm() is called again in the same state. A due deadline runs onTimer once. After stop, a second stop returns false, and neither rearm() nor the timer calls back into the core.